Saving a sequence with very many states, such as ten thousand, is slow. Each state's section is written by name, so the writer looks for that name among all the sections already written. Writing a large sequence should take time that grows only with its length, not with its square.

Today the sequence writer builds one section per state and calls WriteString with the section name. WriteString probably finds the target section by scanning the existing sections for that name, and creates it when none matches. A file of n states therefore costs on the order of n squared. For a writer that emits sections strictly in order, the lookup is wasted work. I will give SectionedText an AppendSection call that pushes an empty named section onto the end, and make later writes find it first. The sequence writer calls it once per state before the state's writes. I am not reworking the lookup into a map, because sections can share a name and the writes need the newest one.

The subtle case is a duplicate name. If an earlier section called "S" already exists, the writes that follow must land in the appended one, not the first. The test parses "[S]\nk=1\n", appends "S", writes k=2, and checks the serialized text. It should show both sections, each with its own key, separated by a blank line.